Restoring a backup wipes the edit history, so a user who restores the wrong backup cannot get back the data they had before. Restore should become one undoable step ("Undo Restore") whenever the earlier data fit the history's memory. The Restore page should say whether undo will be possible.

Today `Database::restoreDatabase` saves the model, reads the chosen folder (falling back to the database folder), frees the current model and moves the restored one in. The window then clears the history, marks the state unsaved when the data came from the backup, and drops the journal. The old data are lost before the window gets any say. I want the caller to be able to take the restored model itself, so the window can hand it to `history_.replaceModel` as a "Restore" step. I will add an optional `ModelReplacement` callback that receives the restored model and the `fromBackup` flag. When no callback is given, the current free-and-move stays as the default. This keeps the other callers unchanged, and keeps undo knowledge out of the database layer.

There are edge cases. When the history cannot hold the old model whole, or the fallback folder was read, the restore is not a step and the history clears. Because the restore saves first, the files hold the pre-restore data, so the history must be marked saved and the journal restarted before the step is recorded. The About box needs a query so its note tells the user whether undo is possible. A test should cover restore, save, undo and a crash, and check that the recovered data match what they were before the restore.